Loading a long ration is slower than it should be because every number cell on a saved page is decoded from UTF-8 into a QString before it can be read as a number, and the number reader only accepts a whole QString. A page can hold tens of thousands of such cells. The page reader should be able to read a plainly written number straight from the page's bytes and get exactly the value that normal parsing gives. Parsing should also accept a view of text without forcing a copy. Anything that isn't a plain number must still read as it does now.

Today the fast path is plainValueAt(const QString &, pos, len, double *). It walks QChars after an optional sign and accepts digits and one point. It gives up as soon as a sixteenth digit appears or any other character turns up. It builds a quint64 mantissa and divides once by a power of ten from a table that runs to 1e22, which is correctly rounded and so agrees with from_chars. Anything it refuses falls through to valueAt and from_chars. parse(), numberLength() and valueAt() all take const QString &. So the page reader, which works on raw UTF-8 bytes, has to decode a cell into a QString before any of this can run. That decoding is the cost I want to avoid.

I'll make the plain reader a template over the character type, plainValue(const Char *, const Char *end, double *), so one body serves both bytes and UTF-16 units. The alternative is a second hand-written byte version beside the QChar one. The two would drift, and the promise that bytes parse exactly as text does would rest on keeping them in step by hand. On top of the template, plainValueAt becomes a thin wrapper over text.utf16(). A new public parsePlain(QByteArrayView, float *) returns false and leaves the value alone for anything that isn't plain. I'll switch parse, numberLength and valueAt to QStringView so callers holding a view don't allocate. The mid(...).indexOf call inside valueAt then no longer needs its QStringView wrapper.

While rewriting the loop I'll tighten it. The old decimals > 22 test could never fire, because decimals never exceed the 15-digit limit. So the table only needs 1e0 to 1e15, and the exactness argument becomes simpler. Every power up to 10^15 is exact in a double, as is any mantissa of at most 15 digits. Instead of counting digits in the loop, I'll record where the point is. Digits are the span from first to end less the point, and decimals run from the point to end. A number with more than 15 digits lets the mantissa run on and even overflow, but it is refused after the loop by that count, so the garbage value is never used. The digit test uses one unsigned subtraction. For the byte version I have to go through std::make_unsigned_t<Char> first, because plain char may be signed. A UTF-8 lead byte must not sign-extend into something that passes digit < 10. The subtraction itself wraps anything below '0' to a large value.

Edge cases: an empty range now returns false inside plainValue, so parse no longer needs its own isEmpty guard. A lone sign or a lone point gives zero digits and is refused. "1." and ".5" are accepted. A second point, a space, an exponent or any non-ASCII unit is refused and left to the slower path in parse. For bytes, a refusal simply reports false. Negative zero still comes out as -0.0, as before.

Outside this file, the header needs the QStringView and QByteArrayView includes, the new parse signature, and a comment for parsePlain that says what it accepts. The page reader probably calls parsePlain on each number cell as it reads a row and falls back to decoding the text when it returns false. That caller and every other caller of parse still need checking against the view signature.

Tests should pin down that parsePlain and parse give bit-identical floats on a range of plain numbers. That range should include 15-digit values with every point position, signs, and leading or trailing points. parsePlain must return false for an empty input, a bare sign, 16 digits, two points, exponents, spaces and non-ASCII bytes, and parse must still read such texts through the slow path as before.